When a font's face file cannot be used, the failure is currently not reported clearly. This happens when a named font points at a face file that is not shipped, or when a bundled .ttf is not really a font. Instead, these cases should raise the standard error alert, which names the offending file and gives the reason: it could not be opened and read, or FreeType could not process it. The program should then exit cleanly, so users and packagers can see which resource is broken.

Loading a face comes down to two steps. The font code reads the file's bytes, either through a named enum like gui_font_HUD via font_from_enum or through OGL_font::clear with a "RESOURCE:" path. It then hands those bytes to FreeType. I need to check exactly how each step handles failure today. My guess is that it either goes on with an empty face or crashes somewhere less helpful. I want both failures to go through the existing error-alert path, not a silent fallback, because a missing or corrupt font is a packaging bug and should be loud. The alert text should include the resource path, for example Resources/fonts/tahomabd.ttf, so the message can be acted on. The two causes also need different wording: "We could not open the file and read its contents" for a read failure, and "Free-type could not process the .ttf file" for a FreeType failure.

The test needs death tests that expect exit code 0, since the alert ends the process normally. It should use the threadsafe death-test style, because the fixture has probably already initialised things. One case uses the HUD font, whose face file is not shipped, and checks for both the path and the read-failure text. The other case uses a temp_resource holding junk bytes to trigger the FreeType failure. That helper comes from shader_fixture.h, so the test file needs that include.